The rule that turns a patient's name into part of the report PDF's file name is buried in the print controller's private helpers. It cannot be tested on its own, and nothing else can reuse it. Other places that name report files need the same behaviour: no folder separators, no characters other systems refuse, never hidden, never empty. I want that rule in one shared, testable place, with printed PDFs named exactly as before.

Today `PrintController::start` builds `target.pdfBaseName` from the clock, formatted as "yyyy-MM-dd HH.mm.ss", then a space, then `fileNamePart(snapshot.name)`. That helper sits in an anonymous namespace. It drops characters below 0x20 and any of / \ : * ? " < > |, the ASCII space and the ideographic space. It strips leading dots so the file is never hidden. It truncates to 32 and falls back to "未填姓名" when nothing is left. Because it is file-local, no test can reach it, and any other code that needs a report file name would have to copy it. The settings and filing code is being tightened at the same time about what names may hold, which makes copying this rule unattractive.

I'll move it into its own unit, `ReportFileName::fromPatientName`, and have the print controller include it and call it where it called `fileNamePart`. The controller's timestamp prefix and folder choice stay as they are. Tests should pin the existing contract: separators and refused characters removed, both kinds of space removed, leading dots stripped, the 32 limit, and the fallback for empty, all-space or all-dot names. One thing still needs a look: `truncate(32)` counts UTF-16 units, so it can cut a surrogate pair in half. The shared version should decide that case deliberately, and a test should cover it.